Every simulator-backed benchmark, including the Update_EFL one, repeats the same sequence: start the simulator, open the tool link, time the work, close the protocol, stop the simulator and collect its counts, with its own error handling each time. The copies have already drifted in how failures are cleaned up. I want one shared way to run measured work against the simulator, with the same figures and counts as today.

Today runUpdateEfl builds a SimProcess on kPort, opens a ToolLink, starts a MeasuredSpan, calls Update_EFL on tool.session() with the written file, stops the span, closes tool.protocol() and then calls sim.stop to get the counts. Only after teardown does it check whether Update_EFL succeeded, and then whether the counts came back. The eflash-write and transaction-rate benchmarks repeat the same skeleton. They are not consistent, though. The eflash one returns straight out of the timed span when writeAll fails, so close and sim.stop are skipped there, while Update_EFL always tears down first. I plan to move the skeleton into measureAgainstSimulator in a new simulated_run header. It takes the ports directory, the port, the same boolean SimProcess gets today, the timed work as a callable on ToolLink, and an optional untimed prepare step. It returns an optional SimulatedRun that carries the SpanFigures and the counts.

For Update_EFL, the callable runs Update_EFL and prints "Update_EFL failed" itself before returning false. The helper probably reports start, open and stop errors through printProblem as the old code did, and I need to confirm that. It must also always close and stop the simulator, even when the work fails. The transaction-rate benchmark needs the prepare hook. Its program-info read and warm-up stay outside the timed span but still reach the simulator. That is why its framesReceived check still expects 1 + kWarmUp + kTransactions. A test should confirm that wall seconds and wireSeconds of the counts are unchanged. It should also confirm that a failing work step yields nullopt with a single message and leaves no simulator process behind.